Several shell-script tests need the same situation: a detective signed in at the main menu while another program holds the detectives' preferences file exclusively. Each test builds this by hand with the same four lines, and each keeps its own handle on the other program. More tests that hold up a save are coming, so the copies will spread and can drift apart. The setup should be written once in the fixture and used by every such test. The fixture should also make sure the other program has let go of the file before the game is shut down at the end of each test.

At present each test that needs a held-up save calls `SignIn("Marple")`, asserts that the "menu" `TMainMenu` exists, builds a local `TOtherProgram` on `$QV_HOME/user/prefsdb.dat`, and asserts that `Run("BEGIN EXCLUSIVE")` succeeds. `ASaveHeldUpIsToldOnceInADialogOverTheGame` and `TheQuitTriesOnceMoreAndItsQuestionSaysWhatCouldNotBeWritten` carry identical copies. The local object is destroyed at the end of the test body, before `TearDown` runs `EndGame()`, so the lock is gone by teardown. That works, but it depends on every copy holding the object as a local.

I'll move the setup into a fixture helper that takes the detective's name, does the sign-in and the lock, and returns a reference to the other program so the tests can keep using it to release or re-take the lock. The fixture owns it through a `std::unique_ptr<TOtherProgram>` member, because a reference to a local inside the helper would dangle. Since the helper returns a value, gtest's `ASSERT_*` can't be used inside it, so the checks become `EXPECT_NE` and `EXPECT_TRUE`. A failure still marks the test as failed, but the test body carries on. That is acceptable here because the later expectations will also fail and point to the same cause.

Owning the other program in the fixture means I must control when it goes away. `TearDown` should reset `mOther` first, before `EndGame()`, so the final shutdown save is not blocked by an exclusive transaction that a test left open. Otherwise the member would be destroyed only with the fixture, after `TearDown` has already run `EndGame()`, whatever its declaration order. Tests that never call the helper leave `mOther` null, and resetting a null pointer is harmless. The two existing tests should behave exactly as before. Their assertions about the dialog and the quit question need no change, and they keep checking that a held-up save is reported once and that the quit retries.